Undo history in the project editor stores too much for some common edits. A diff keeps everything between the first and the last changed record of a list. Moving every instance of a scene, or deleting an object together with its scattered instances, can therefore copy nearly the whole instance list into one undo step. Each step should keep only the records that actually changed, and undoing and redoing must still restore the project exactly. Undoing a change that created a numbered name such as "font_18" should also give that number back.

Today DiffList trims the common head and tail of the two lists and stores a single ListChange: a start position plus the whole stretch between the unchanged ends, before and after. Apply undoes or redoes it with Splice, which erases one stretch and inserts the other. This works well for one placed instance among many. It works badly when the changes are spread out. If the first and last instances of a scene move, every record in between ends up in the step, changed or not. Deleting an object and its instances across the list has the same result. The header comment still promises only the stretch between the unchanged ends, so the model itself has to change.

I am replacing the single stretch with a list of hunks in list order, none overlapping. Each hunk holds its position in the "before" list plus its before and after records. The head and tail trim stays as a cheap first step. Inside the remaining middle I handle three shapes precisely. When the lengths match, I compare position by position and keep only the pairs that differ. When the before list is longer, I walk both lists and treat every before record that fails to match the next after record as removed. When the after list is longer, I do the mirror image. This greedy walk answers exactly whether one list is the other minus some records. If it ends without using up the shorter list, the change is mixed. In that case I discard whatever hunks it built and fall back to one hunk over the whole middle, as the code does now. A full edit-distance diff would give smaller results for mixed edits, but the edits that matter are pure moves, pure deletions and pure insertions, and the cost stays linear.

A helper adds each changed record to the last hunk when that hunk ends exactly where the new record starts, so runs stay together. Several insertions at one spot merge because an insert-only hunk has an empty before, and so it ends where it starts.

Splice now takes the undo flag and does the work in one pass. If every hunk keeps its size, I copy the target records over in place. Otherwise I build a new vector, moving the untouched records across and inserting each hunk's target records. For redo, the hunk positions refer to the list being read. For undo the list is in the "after" state, so I shift each position by the net size change of the hunks before it. I need to check the end cases: an empty change should return early, hunks at the very end should work, and insertions at position zero should work.

ChangesStored now loops over the hunks. ProjectDiff also gets the uid pair. DiffProjects records it only when something else changed, so a bare uid bump never becomes a step of its own, and Apply restores it in either direction. The header comments need updating, and the EditStack code that builds and pushes diffs should still work unchanged, but it needs a look.

Tests should cover these cases. Moving every instance of one scene among others keeps exactly those records. Deleting an object with scattered instances keeps only the removals. A mixed change still round-trips. Undo followed by redo gives back identical lists. Undo also restores the uid. At the UI level, each kind of edit should be one named step that undoes and redoes to the same saved file, byte for byte.